The limbo recovery at startup misses the folders of distributed members. The catalogue query reads only DATALIST, and a member's folder is named only in its member row. Limbo transactions left in a member's data set therefore stay unresolved. The recovery should also look at those folders.

Today catalogueFolders() opens the system database and runs a single "SELECT DISTINCT PASNAME FROM DATALIST" inside one try. A failure there is logged as the catalogue read being passed over, and the function returns nothing. Members live in CHILD_DATALIST, so their data sets never reach LimboRecoveryDatabases(). TDM::RecoverRestores already reads CHILD_DATALIST with a local readFolders lambda. That lambda catches per query, skips empty names and skips folders that the captured folders set already holds. Rather than copy it, I will lift it into a shared ReadCatalogueFolders in this header. It takes the database, the SQL, the log text, the target set and an optional Known set, which the restore recovery uses to keep member folders apart from catalogue ones.

Because each query catches its own errors, an older system database without CHILD_DATALIST still yields the DATALIST folders. The outer catch still covers a failed open. RecoverRestores then calls the shared function with folders as Known. A test should pin down three things: a member-only folder appears in the recovery list, a missing CHILD_DATALIST leaves the DATALIST folders intact, and empty names are skipped.